The test sources and several implementation files no longer match the project's formatting rules. Some brace-initializer tables in the frmMain tests have uneven alignment. Some calls are wrapped even though they would fit on one line. Some include lists are out of alphabetical order. Elsewhere, long lines are not broken where the formatter would break them. Running the formatter on the tree gives noisy, unrelated churn, and that hides the real changes in review. The goal is a tree the formatter leaves untouched, with no change in behaviour or test coverage.

In this test file, the StatusGridLayout test builds its expected column list as pairs of heading and width, two to a line. The short entries "Device" and "Status" are not padded to line up with the longer "Reading" entry on the middle line, so the columns drift. The Row table in StatusGridColoursFollowTheSetting puts two entries on each of its first two lines and then one on the last. The formatter will not keep that mixed packing, so I'll put each row on its own line. In CloseDuringATickCycleEndsItWithoutRearmingTheClock, the DuringCycle call with its two lambdas is split across two lines but fits within the column limit on one, so I'll join it.

I'm treating this as pure layout and not rewriting the tables into another shape. Every value stays exactly as it is: the headings and the 2500, 1300, 500 and 1000 widths, the colour codes such as 0xFFFFFF, 65535 and 0xFF0000, and the bold flags. The assertions stay as they are too. Changing any of those would turn a formatting pass into a behaviour change.

The same pass touches other files. Includes get sorted, so QLineSeries comes before QListWidget and QTabBar before QTimer. The long ScreenshotFile assignment and the horizontalAdvance expression in StatusGridTable::FitColumns get re-wrapped. In frmMain, the NamedAction wrapper only forwards to the Named template, so it goes away and every menu action uses Named directly. That change is not purely cosmetic, so I'll check that each objectName still comes out the same. No new test is needed. The existing suites should pass unchanged, and a second formatter run should produce no edits.